The function that paints the toolbar and menu icons has grown hard to read. Some commands hand their icon to a small drawing routine, while others (open, save a copy, update, cut, copy, copy selection, paste, print, about) spell out every brush change, rectangle and line inside the switch. The about icon even needs its own braced block. I want every case to read as one plain call naming what it draws, so the switch shows at a glance which icon belongs to which command. Every icon must look exactly as it does now, pixel for pixel.

Today `Draw` sets a black one-pixel pen and then switches on the command id. Several cases already hand off to small routines: new file uses `Page`, save uses `Disk`, undo uses `CurvedArrow`, and the mirror commands use `Mirror`. Others inline everything. File open draws a folder from a rectangle and a polygon. Save copy draws the disk and then a green plus in a two-pixel pen. Update draws a curved arrow with a small white rectangle. Cut draws scissors from two circles and two lines. Copy and copy-selection share one body that checks `id` to add a red dotted frame. Paste draws a clipboard. Print draws three stacked shapes. About needs braces because it declares a `QFont` local before drawing a question mark in a circle.

Nothing is broken. The need is readability and consistency. The switch mixes two styles, and the long inline cases bury which command maps to which picture. This matches a wider tidy-up of long drawing and parsing functions elsewhere in the project, where inline lambdas and case bodies become named file-scope helpers.

I'll give each inline icon its own file-scope function, named for what it depicts rather than for the command: a folder, a disk with a plus, an update arrow, scissors, copies, a clipboard, a printer, a question mark. A picture name fits if an icon is ever reused for another command. For the shared copy case, I'll pass a bool for whether to draw the selection frame instead of passing the id. That keeps the helper free of command constants, and the id check stays in `Draw`, where the mapping lives. I considered a table of function pointers indexed by id, but the existing switch with its `default` fallback rectangle already works. Lambdas inside `Draw` would not shorten `Draw` at all.

The main risk is painter state. The helpers must set pen and brush in exactly the order the inline code did. Since every case ends in `break` and `Draw` resets the pen on entry, moving code into a function changes nothing as long as the bodies are copied verbatim. The update arrow still resets the pen to black after `CurvedArrow`. The disk-with-plus still leaves the green pen on the painter afterwards. The question mark still leaves its font and blue pen set, as before. The about case loses its braces because the font local moves into the helper. The folder's polygon initializer just gets rewrapped.

The helpers call `Page`, `Disk` and `CurvedArrow`, so they must come after those are defined. Placing them right after `Mirror` and before `Draw` is probably fine, but I still need to check where `Page`, `Disk` and `CurvedArrow` sit in the file. The new helpers should stay at file scope like `Mirror`, inside whatever unnamed namespace or static linkage the file already uses, so they stay out of any header.

A test should render every command id, plus one unknown id for the default rectangle, before and after the change, and compare the images pixel by pixel. It should cover copy and copy-selection separately so the bool is known to reach the right branch. The about icon depends on the default font, so it should be compared on the same machine.